The tests for where the folder chooser opens are split into two slots: one for a start folder that has vanished, and one for folders of the start folder. Both describe the same behaviour, and the split scatters it. I want one test that covers every case: a removed start folder, an unknown one, the program's own folder, and an unwritable folder.

Today vanishedStartFolder makes a folder "gone", enters it and removes it, except on Windows, which keeps a process's current folder from being removed. It then checks that Form2's DirListBox opens at start() when the start was "gone/deeper", and at QDir::homePath() when given an empty QString. A separate chooserFolder slot uses a lambda, opens, to check SavePath::chooserFolder against the program's folder in native separators, writability and the Pictures folder. These are one rule about where the chooser opens, so I fold them into a single chooserFolder slot. Its leading comment becomes "near a start folder removed since", and a comment joins the two halves: otherwise the start folder is used, unless it is the program's own or cannot be written to, in which case Pictures is taken.

The Q_OS_WIN guard covers only the removal part, so I need to check where its #endif falls, so the opens cases still run on Windows. Nothing about the assertions themselves changes. The merged test should still pin down the vanished-folder fallback to the nearest existing parent, the home-folder fallback when no name is known, and the program-folder and unwritable fallbacks to Pictures.